The live-change effect test measures the captured tone straight from the raw capture. On a busy machine that capture can contain gaps, and the length, level and pitch checks then misjudge what was actually heard. The test should measure the tone without those gaps, so it stays reliable under load.

Right now LiveChangesAreHeardAtOnce takes capture.finish() and hands it straight to findSound. It takes the span's start and end in seconds and compares toneDb over the last 0.3 s (leaving 50 ms at the end) with the first 0.3 s (leaving 50 ms at the start). Then it checks dominantHz over the last window, searching between 500 and 2000 Hz. If the machine stalls, the capture holds gaps that sounding() is probably meant to remove, as its header comment suggests. Those gaps stretch the measured length and shift the windows, so the checks misread what was heard.

I'll put the whole measurement into measureToneChange next to toneDb in the capture support code. It runs sounding() first and returns seconds, laterDb and laterHz, with the search band derived as hz/2 to hz*2 so other tests can reuse it. A helper keeps the gap handling in one place instead of copying it into each test. The header declares the struct and function. The test still pins length within 0.1 s, level change within 0.5 dB and pitch within 2 Hz of 1000.